The balance tool prints, for each road stage, the best deals a character can find, but it says nothing about the one exploit the world cannot blunt: killing a second, level-1 character while it sleeps. The balance notes need that figure per stage, set against the road's own experience and gold per turn, to judge whether it matters.

Today Stage lists the ordinary experience and gold deals and each boss deal through Show, measured against roadExp and roadGold. After that it works out how many turns the stage takes from the best experience rate. Nothing in that report covers slaying a sleeping second character, so the notes in docs/world.md cannot say how that deal compares at each stage. I want one extra line per stage right after the boss deals. It should give the experience and gold of a level-1 sleeper kill, and what those come to in turns of the road's rates, as kill divided by roadExp and by roadGold.

Show is probably the wrong fit. It takes a Deal with a rate per turn, and this kill costs no turn, so I print it directly with printf. The numbers come from a helper, SecondCharacterKill(1), returning a SleeperKill with experience and gold. That helper still needs writing elsewhere, drawn from the game's own rules for killing a sleeper. It would be worth checking that roadExp and roadGold are never zero at any stage, since both are divisors here. The header comment should also mention the new figure. A test should pin the sleeper kill's values for level 1.